When no club name is set in Settings, the printed race report title begins with a stray " - " before the heading text. With no club name, the title should be just the heading. With a club name, it should stay "club - heading". The dangling dash looks like a rendering error on a printed document.

Right now the page header builds its title by trimming m_club and always adding " - " plus GetText(160). It then draws that with text() at kTitleSize, bold, aligned to the start. If the trimmed club is empty, which is probably the normal case for a fresh install, the title starts with a space, a dash and a space. I want to trim the club once, keep it in a local, and only add the separator when that local is non-empty. Otherwise the title is GetText(160) alone. Testing emptiness on the trimmed value matters: a club name of only whitespace should behave like no name. The call to text() and the m_y step that follows stay the same.

I could instead build a list of the parts and join them on " - ". For two parts that is more machinery than a plain conditional, so I'll keep the conditional and add a short comment saying why it's there. A test should set the club to empty, to spaces, and to a real name. It should check the produced title in each case: the bare heading for the first two, and the "name - heading" form with the trimmed name for the third.